The throughput benchmark still spawns and reaps socat itself with raw POSIX calls, reads /proc/loadavg through its own stream, and uses the test-support names for the scratch directory and the Go relay process that the shared testing library is moving away from. Other benchmarks and the fault tests are being moved onto the shared child-process and file helpers. This one should follow, so process handling lives in one place. A hung socat should not hang the benchmark for ever. The file should build against the library's current names, with what it measures and reports unchanged.

Right now socat_upload builds a char* argv by hand and starts socat with posix_spawnp and environ. That is why the file declares `extern char** environ` and includes spawn.h, and its waitpid call at the end is why it includes sys/wait.h. At the end it calls kill with SIGTERM and then waitpid with no bound, so a socat that ignores the signal would hang the whole run. load_average opens /proc/loadavg with std::ifstream, which is the only reason fstream is included. The relay benchmark also uses `ostreld::testing::TempDir` from temp_dir.hpp and `ostreld::testing::GoRelay`. The shared library now offers ScratchDir in scratch_dir.hpp and GoRelayProcess, and the neighbouring benchmark and test files are switching to those names as well.

For socat I will use `ostreld::testing::Child::start` with a spec: argv of "socat", listen and target, no env override so it inherits ours, no stdin data, no work dir, and no own process group. That matches what posix_spawnp gave us before. start returns an expected, so a failed spawn still returns nullopt, the same as the old check on posix_spawnp's result. For cleanup I call `socat->signal(SIGTERM)` and then `socat->wait` with a five-second bound. That keeps the old order of terminate then reap, but puts a limit on the wait. I am relying on Child to deal with a child that is still alive when the object goes away; I still need to read child.hpp to confirm what it does then. The sink-count check after cleanup stays as it is. The yamux benchmark makes a similar move, dropping its private Child struct for the shared one, so the project ends up with one way to run children.

For the load average, I read the file with `ostreld::testing::read_file` and parse it through a std::istringstream. The three-field extraction stays the same, fstream goes, and sstream comes in. I don't switch to fscanf or similar, because read_file already exists and this keeps the parsing code as it was.

The includes change to match. spawn.h, sys/wait.h and the environ declaration go. signal.h stays, since SIGTERM is still used, and poll.h and the others stay for their other uses. child.hpp is added, and temp_dir.hpp becomes scratch_dir.hpp. I should check that nothing else in the file still uses waitpid or posix_spawn. The comment about the relay being declared after the directory still holds for ScratchDir, because destruction order is unchanged.

There is no unit test for a benchmark. The check is that it builds, that socat_upload still returns a rate and dies on a short sink count, that it returns nullopt when socat is missing, and that the run no longer depends on an unbounded waitpid.